Two tests both load the intro data. One checks the composed crossfade frame. The other checks that a frame advances the intro by no more than a tenth of a second. Each loads intro.data on its own, and the first clears the cluster before the second reloads it. I want both behaviours covered by a single test that loads the intro data once and checks them in order, with a name that says both.

At present, TheIntroOfTheDataComposesItsCrossfadeFrame loads intro.data through LoadRepository. It checks the intro count, the 0.5 opacity and the 640x400 golden frame, releases the intro, then calls g_pCluster->Clear(). AFrameAdvancesTheIntroByATenthOfASecondAtMost then loads the same repository again, builds a TIntroLoading, initializes it and checks that its intro is active. The second test repeats the load and setup the first already did. I'd rather not keep two copies of that in step. Sharing it through a fixture helper would be a heavier fix for one repeated load.

So I'll fold the second body into the first. It continues after intro.Release(), keeping the already-loaded repository. The mid-test Clear and the second LoadRepository go away. A short comment marks where the frame-advance part begins. The test is renamed so its name states both checks. One thing to confirm is that releasing the first intro leaves the repository usable, so that TIntroLoading::Initialize still finds an active intro without a reload. The merged test should still pin the golden frame and opacity first. It should then check that one frame moves the intro by at most a tenth of a second, and probably clear the cluster at the end as before.